The HTML conversation export reaches straight into the database for its own queries, and it borrows link finding from the on-screen bubble layout code. The same raw SQL against message_part and sms is also written out by hand in the attachment export. This makes the export depend on widget painting code and spreads knowledge of the backup's schema across output modules. The store layer should own these queries, and link detection should live with the text helpers. Export behaviour and results should stay exactly as they are.

Right now `attachmentBytes` in the HTML export takes the raw `sqlite3*` alongside the `ConversationReader`. It gathers the conversation's message ids into a set, runs its own `Statement` over every `message_part` row that has data and is neither text/plain nor application/smil, and sums the sizes of rows whose message_id is in the set. `writeParagraphs` calls `findLinks` and gets `BubbleLink`s, which come from the conversation layout header, so the export drags in bubble painting code. The attachment export repeats the count-then-select over sms ids, filtered to either one message or those that have parts.

I'll move the size query onto `BackupDetails` as `attachmentBytes(ids)`, keeping the same SQL and the same one-pass design. It guards on `m_available` as the current caller does, and the export function drops its `db` parameter. I'm not switching to one query per message, because the single full scan over message_part is intentionally cheaper. The sms iteration becomes a small cursor on `BackupDetails` that yields id, nullable date and address and reports a count. Link finding moves to a text module with a `TextLink` type. The layout header keeps `BubbleLink` as an alias so painting code still compiles, and the bubble content pieces probably go to their own header. The export then includes the text links header and a read-snapshot header instead of `Statement.h`. Other callers of `findLinks`, and the places that consumed `BubbleContent` through the layout header, still need a look.

Tests should pin down several things: the embed-versus-split decision is unchanged, so the total must ignore text and smil parts and parts of other conversations. The total must be zero when details are unavailable. Links must come out at the same positions. Attachment export must still handle a missing date and a single message id.